The main window is locked at the size of its dialog template and cannot be resized. The log is cramped and hard to read on a larger screen. The window should still open at the template size and never get smaller than that, but the user should be able to make it bigger. When it grows, the log should take up the extra room, and the two buttons should stay at the top right.

Right now createControls calls setFixedSize with the template's size, which it converts to pixels through dialogBaseUnits. It also sets each control's geometry once from its template rect, for the hide button, the TEST button and the log edit. Nothing moves after that, so the window can't be resized. To allow growth, I'll replace the fixed size with setMinimumSize plus resize to the same templateSize_. I'll also keep the pixel rects of the three controls as members so I can recompute positions later. A layout manager would have been the other route, but the template already gives exact positions in dialog units. Layouts would change those positions and add margins. Adding the growth to the template rects keeps the opening look exactly as it is.

The geometry work goes into a placeControls helper that both createControls and a resizeEvent override call. The growth is size() minus templateSize_, clamped at zero, in case a window manager hands over something smaller than the minimum. Both buttons shift right by the width growth, and the log gets wider and taller by both amounts. That needs a hide_ member next to test_. Qt may deliver a resize before the controls exist, so placeControls returns early while log_ is null. The test should check that the minimum equals the opened size and that the log grows by exactly the resize amount. It should check that hide keeps its distance from the right edge and its row alongside TEST. Last, a request smaller than the template should leave the window and the log at their opening geometry.